Typing in the equipment list's filter box is slow on long lists. Today each keystroke filters and sorts every record again, even when the new text only narrows what is already shown. Narrowing should be cheap, and the rows shown and their order must stay the same.

Today setFilter resets the views and calls rebuild(), which tests every record against the new filter and re-sorts. When someone types on, adding a letter to a word or adding a term, the new filter can keep only rows the old one already kept. So I only need to test mRows again and drop the ones that fail. std::remove_if keeps the survivors in their order, sorted or not, so no new sort is needed. Afterwards mapBack() must rebuild the source-to-proxy mapping. I keep beginResetModel/endResetModel rather than row-by-row removals, because those signals cost time in proportion to the whole list for each run. I skip the shortcut when direct() holds and rebuild as before.

The narrowing check lives on RecordFilter as Narrows(wider). It is read from the terms alone, so a false answer only sends us down the full rebuild. It must never say true where the narrow filter could keep a record the wide one drops. One test should run every pair of typical filters over records that cross each term's edge. Another should add filter changes to the randomized proxy test, and expect persistent indexes to be invalidated, as on replace-all.